The server's write procedures should refuse text that a code or a column cannot hold, in the same words the form uses. Nothing checks this today. A NUL in any argument, such as the building passed when attaching a room, must be refused. So must a control or invisible character in a code: a building's code, a room's door number, a unit's abbreviation. When a procedure refuses, nothing may be written. Accented letters, superscripts and spaces in a code must still be accepted. Someone calling the procedures by hand should get the same answer the window gives.

This test file checks each server procedure's refusals. For each one it looks at the message the user reads in the "ERREUR..." alert and confirms that nothing was stored. Those checks cover business rules. Nothing yet pins down what happens when a code carries a character you cannot see or type, or when any argument carries a NUL. A code with a zero-width space or a bidi mark looks identical to a clean one and would later fail to match. A NUL cannot be stored in a PostgreSQL text column at all. I want the server to refuse both cases and to say why in the form's own wording.

I'll make the test data-driven so one body runs many rows. The first row covers NUL in an argument that is not a code: corresSalle's clocal, which names the building to attach. It expects the single NUL refusal message that EOHiddenCharacter provides. The other rows cover three code arguments: insLocal's batabrev, insSalle's salPorte and insUnite's uniabrev. Each is crossed with a spread of characters:
- C0 controls (NUL, tab, escape)
- the C1 next line (0x0085)
- the soft hyphen
- the Arabic letter mark
- zero-width space and joiner
- the left-to-right and right-to-left marks
- the line separator
- the bidi embedding, override and isolate controls
- the word joiner
- the byte-order mark
- a tag character beyond the BMP (0xE0001), which I build as a surrogate pair

The patterns put the character in different places: inside the code, right after its first letter, and at its start. This catches a check that only trims the ends. A NUL inside a code expects the NUL message and not the code message. The NUL refusal should win wherever it appears.

I could hard-code every expected string, but then the server's wording and the client's could drift apart unnoticed. So the test also calls KORTextCheck::refusCode with the field label, taken as the part of the message before " contient", and with the same text. It requires the result to equal the message the server sent. That ties the server and the form to one sentence. The cross-check is skipped only for the NUL rows; the accepted row passes it an empty label and expects an empty answer.

To show that nothing is written, I take one count that sums the rows of SOLMA.LOCAL, SOLMA.SALLES and UNITE. A refusal must leave it unchanged. The final row, "m² É" as a unit abbreviation, must be accepted and add exactly one row. Without it, the test would pass against a server that refuses everything outside ASCII.

Each procedure needs valid base arguments, so the refused one is the only fault. I use buildingArguments for a new building, TestDatabase::roomArguments for a room in building ABC, and a plain kg/kilogramme map for the unit. The corresSalle row needs a source room, which room("O1", ...) creates, and an empty destination. The offending argument is then merged over the base. These helpers probably exist already in the fixture and need a look. The file also needs the two headers for the hidden-character names and the text check.

The test should pin down four things. First, the exact message for each character and field, with the character's name from EOHiddenCharacter::name. Second, the NUL message wherever the NUL sits. Third, the row count staying put on a refusal and growing by one on acceptance. Fourth, the client's check giving the very same sentence.